Painting a widget's solid background colour is a generic platform concern, but every view and controller currently reaches into the mytasks styling helpers to do it. Background filling should be available as a shared platform utility, so any module can use it without depending on mytasks styling.

Right now SubmitSuccessViewController::viewDidLoad paints its root view white through viewStyle::setBackground. The same call shows up across the mytasks screens: MissionCell, MissionOrder, WidgetView, PickPhotoViewController, MissionDetailViewController, OrderTableViewController and MissionViewController. Filling a widget with a flat colour has nothing to do with task styling. Keeping it in viewStyle ties platform-level code, such as the photo picker, to a feature module. I'll move that responsibility into a platform helper, fillBackground, declared in platform/FillBackground.h. Each call site then swaps one call for the other and gains the include. I'm not deleting the viewStyle include, because several files still use viewStyle::label and probably other helpers. I still need to check whether every file keeps a real use of it.

The new function has to do exactly what the old one did, or the screens will change how they look. That means it must set the palette or autofill the same way for plain QWidgets, QLabels and QPushButtons, which all appear as targets. A test should check that the widget's background role ends up with the given colour and that autofill is enabled. It should also check the button case, where flat buttons may ignore the palette unless autofill is on. I'll decide separately whether viewStyle::setBackground stays as a thin forwarder or is removed once no callers remain.